When Brixel starts after a crash, it asks whether to recover the unsaved documents. Pressing Esc or closing that box counts as "No", and the copies are thrown away for good. A stray key should lose nothing. Only an explicit No should discard them, and dismissing the box should just put the question off to the next start.

Today RecoveryKeeper::OfferRecovery calls AskYesNo and turns the result into a single bool `take`. Any answer other than Yes, including Esc or closing the window, falls into the decline path, which removes each file. Then ReleaseClaimed unlinks the claimed sessions' lock files. So the three-way intent (yes, no, not now) is squashed into two. I'll use AskYesNoCancel. On Cancel I release the claimed sessions without deleting anything, and I keep their lock files so a later start can claim those orphans again.

For that, RecoveryFolder::ReleaseClaimed takes a filesGone flag. It defaults to true so existing callers are unaffected. With false it only closes the descriptors and skips the unlink. While I'm in ReleaseClaimed, the filesGone path should also sweep away leftover temporary files of claimed sessions, the half-written copies from an editor killed mid-write. The recovery test should check three things: Cancel shows a YesNoCancel prompt, the copy still exists and no document opens, and the next OfferRecovery asks again, with No then removing the copy.